The test window's buttons send whatever number is typed, even when the drive cannot take it. A huge acceleration or max velocity in the accel test, or a line-test register value outside the 16-bit range, is still formatted into a command and sent to the device. When that happens the test should not start, and the user should get a message naming the box, such as "Line Test A". In the other direction, a min/max or line-test reply that is short or garbled is still spread over the result labels. Such a reply should leave the labels as they were.

Today Command2_Click reads PWAccTxt and PWPerTxt through servo::TypedNumber, casts them to float, and passes them to servo::AccelTestCommand, which sends them whole. Command7_Click reads LRegA and LRegB as doubles and hands them to LineTestCommand. No range check happens anywhere in that path, so a value of forty digits, or 70000 where a 16-bit register is expected, still becomes text on the wire. On the reply side, GetMinAndMax_Click calls ParseTestReply and ignores what comes back. It then writes TestValues into all of minMaxLabels_ no matter how many numbers actually parsed. The line test does the same through tuner.ParseParams and lineResults_.

The command builders now return optional strings and check their own arguments with platform::WireNumber. I still want the form to catch a bad value before building the command, because only the form knows which box it came from and can tell the user. So I'll add a WireValue helper on DSPTestForm. It takes the box, its label and a platform::WireKind. It parses with TypedNumber and tests platform::FitsWire. On failure it calls servo::ReportUnsendable with the containing frame's caption plus the label caption. The tests expect names like "Accel Test Max Vel" and "Line Test B". That means adding label references (PWAccLabel, PWPerLabel, LRegALabel, LRegBLabel), which I need to confirm exist on the form. I could look the label up by name the way DSPForm::BoxName does, but here there are only four boxes, so passing the label directly is simpler and clearer.

The accel test values go out as WireKind::Single, matching the single-precision cast the drive takes. The registers go out as WireKind::Register16. After the form's check, the call sites still handle a null optional from the builder, because the float cast could in principle still trip it. Each check returns early, before anything is sent, so a rejected first value never also reports the second.

For replies, ParseReplyList evidently returns a result with a count and a Carries(n) check now. ParseTestReply keeps its int16_t return by taking .count. GetMinAndMax_Click should call ParseReplyList directly and give up unless the result carries minMaxLabels_.size() values. The line test uses the tuner's ParseReply instead of the old ParseParams and requires lineResults_.size() values. I need to make sure ReadRegisters and any other ParseTestReply callers still behave. They keep the plain count for now, and it is probably worth a look whether they should also check completeness.

Boundary cases matter. For Register16, -32768 must go and -32769 must not; 70000 is out. For Single, 1234567 fits and sends as "!TA0,0,1234567,0@", while 1 followed by forty zeros, either sign, does not. When a value is rejected, the failed box's message is the only dialog, and nothing is received by the device.

The tests should cover each of those cases. For each one they check the exact text received (empty when rejected) and the single message box "Not a number the device can take, not sent: " plus the name. A second test runs both exchanges cleanly first. It then garbles the ZD0 and ZL replies through the shared ReplyFaults set and presses both buttons again. The min/max and line-test labels must still show their earlier captions.